Signature strokes can leave the terminal with the wrong request. Today the pad's strokes live in a process-wide list that anything may read. If the back office withdraws a receipt, refuses it, or asks for something else while the pad is up, the old strokes can still go out with whatever comes next. A view-only receipt's close also hands whatever strokes are lying on the pad to the delivery screen, even if nobody ever confirmed them.

A signature should only ever travel with the request it was drawn for. A view-only close should offer again only a customer signature that was actually sent with its own receipt.

Right now the signature panel writes straight into the shared globals SignStrokes and SignDrawing. A press sets SignDrawing and appends an empty stroke. A move appends a point to the last stroke, first creating a stroke if the list is empty. Release or leave clears the flag. In btOkClick the panel checks only whether SignStrokes is empty, then passes the list to DoSendSign, DoSendUserSign, or the CorrectEmail screen. TacceptReceiptFramePanel::btCloseClick also passes SignStrokes to the delivery screen for a view-only receipt. Nothing ties the strokes to the back office command that asked for them.

That lack of a tie is the whole problem. The back office's commands arrive on their own schedule. The pad can therefore hold strokes drawn for a receipt that has since been withdrawn, or for an employee request that a new receipt has replaced. OK will still send them. The view-only close is worse: it sends whatever is on the pad, whether or not it was ever confirmed. Guarding each call site with more checks would spread the rule across several panels. Instead I want one owner for the strokes, reached through Signatures(). The link bumps a request counter there as each command arrives: receipt to sign, employee request, view-only receipt, or request ended. The pad records which request its strokes were drawn for.

On the panel side, OnShow calls BeginPad before ClearSignature, so a fresh pad belongs to the current request. Mouse handlers go through StartStroke, AddPoint and EndStroke. AddPoint returns the stroke as it now stands, so DrawSegment keeps working on its last two points. RedrawInk draws Pad(), everything on the pad whatever it was drawn for, because the screen should show what the user actually drew. In btOkClick I take PadForRequest() and PadRequest() once, together. The emptiness check then means "nothing drawn for this request", and the same snapshot goes to SendCustomer or SendEmployee with its request number. The owner can then turn strokes from a request no longer on hand into an empty signature instead of sending them. The accept-receipt close switches to SentSignature(), which is empty once another signature is asked for.

Some edge cases need care. A tap with no movement must still count as a signature, since it leaves an empty stroke and the existing message depends on that. A new request arriving mid-stroke must end drawing. Otherwise later moves keep extending a stroke for a dead request. The CorrectEmail path only receives the strokes through the QVariant, not the request number. The delivery screen's own send, and whatever records the sent signature there, still need a look to make sure they apply the same rule.

Besides the panel and the accept-receipt frame, the link has to call the request methods as commands arrive. The old globals probably come out of Struct, so every remaining reader of SignStrokes or SignDrawing has to move to the new owner.

Tests should pin several things down. The owner starts empty: not drawing, empty pad, no sent signature, no request. For every pair of request kinds, strokes drawn under the first come back from PadForRequest. After the second arrives they no longer do, drawing has stopped, the pad still shows them, and nothing counts as sent. The shared-not-copied test should use a local list instead of the global. The view-only close test should put unsent strokes on the pad and expect the delivery screen to receive an empty signature.